The store's bookkeeping is wide open. Any code can write the saved flag and the directory and entry counters directly. insert_directory also returns a bare bool, true when the code was already present, which reads backwards at every call site (ASSERT_FALSE meaning "it worked"). The listing commands' interactive parts are also mixed in with the plain listing code. I want the store's state read through accessors and changed only through deliberate operations, and a directory insert whose result names its outcome. The dialogue code should sit with the menu. The print command tests must keep passing with unchanged behaviour.

Right now IndexStore exposes saved, directory_count and entry_count as public fields. The print command tests set store.saved = true after building the example, and set it to false inside the write-failure loop. They read the field directly to check that printing does not dirty the store. insert_directory returns a bool that is true for a refused duplicate, so the setup in add_example asserts false to mean success.

I'm making the fields private with read accessors saved(), directory_count() and entry_count(). mark_saved() is the one legitimate way to declare the store clean. insert_directory will return an enum, DirectoryInsert, with inserted and already_present values. That way a test says what it expects instead of relying on the bool's polarity. I'm not adding a public setter for marking unsaved, because production code should only get dirty through real mutations. The write-failure test still needs a dirty store after inserting many entries, so I'm giving it a test-only helper, test::mark_unsaved, probably in the test support.

The listing command code separates too. The interactive dialogues like search_files_command move under menu as listing_dialogues.h, and the test support header moves alongside it. Listing tests that call list_directories or list_matching_files on a Pager directly go through a test::paged helper. This file needs its two include paths updated and its store calls moved to the new enum, accessors and helpers.

Behaviour must not change. The print tests should still show that the "A" listing into out.prn leaves saved() true. They should show that a /dev/full write failure ends the command with no keys left, the entry count intact, and saved() still false. The store tests should pin the duplicate insert returning already_present while still clearing the saved flag. They should also pin that inserts leave the counters at zero for the caller to maintain. Other call sites that use the bool result probably exist in production code and need a look.